Deciding where a source's copy belongs makes the drive's file be looked at twice: once when checking the folder's record, and again when the listing checks the same path. On slow or portable drives that second look is wasted work. Separately, a recorded name without a number suffix is sometimes mistaken for a numbered one. Each file should be looked at once per decision, and only numbered names should be read as numbers.

In WrittenDestinations::reach, the claim from the recorded folders often has to look at the file at path to judge it. Afterwards, listings_.reach looks at the same path again. The records can now report what their last look at a path found through lastSeen, which returns nothing when no look happened. I pass what was found into the listing as an optional holding an optional size, but only when a file was actually there. "Did not look" and "looked and found nothing" must not be confused, so when nothing is found I leave the value empty and the listing looks for itself. Letting the listing look up the records on its own would tie it to the records, so handing over the result is cleaner. FolderListings::reach needs the new parameter, and arrived gains a copied flag, so callers probably need updating.

In recordedNumber, a recorded name with no " (" cannot be a numbered name. Looping up to mostNumbers comparing nameOnDrive against it is wasted effort and could wrongly match, so I drop it early. Tests should cover a single look per path and an unnumbered record giving no number.